In a small window the main toolbar does not fit. Its 35 slots cannot sit beside the document bar's combos and buttons because the platform style puts gaps between the buttons and draws wide separators. The buttons are also taller than the bar's strip, so they reach down over the panels that begin 24 pixels below the bar's top. The toolbar should be compact: buttons packed tightly with narrow separators, smaller icons, and no button extending below that strip. This keeps every slot reachable and leaves the panels underneath uncovered in a low or narrow window.

At present the Toolbar constructor sets a 20×20 icon size and leaves all spacing to the application style. When the window narrows, FitSlotsInto computes a button width between kNarrowestButton and kWidestButton. It then gives each non-separator slot that fixed width and an icon of min(20, width - 4). The height stays whatever the style and icon make it, and the item spacing, item margin, frame width and separator extent are still the style's defaults. Those gaps, repeated across 35 slots, are what prevent the row from fitting beside the document bar. The height is why buttons can run past 24 pixels and overlap the panels below.

QToolBar's internal layout reads its spacing and margins from the style's pixel metrics, so I would rather override those metrics than work around the layout afterwards. A QProxyStyle subclass can return 0 for PM_ToolBarItemSpacing and PM_ToolBarItemMargin, 1 for the frame width and 6 for the separator extent, and delegate everything else. setStyle does not take ownership, so I keep one shared instance parented to the application, and a QPointer lets it be recreated if it is ever destroyed. Every toolbar shares it, and it outlives any single window.

In FitSlotsInto I cap the icon at 16 instead of 20 and call setFixedSize(width, kButtonHeight) rather than setFixedWidth. kButtonHeight is a new constant of 20 declared in the header, low enough for the bar to end above the panels. The early return on an unchanged width stays, so the height is applied together with the width. The main window's layout tests are also changing around splitter and panel geometry. A toolbar test should check that buttons are at most kButtonHeight tall, that the slots end within the window width, and that the panels at y 24 are not covered.